The template list window and the download window have no Qt window behind them. When the program asks to show either form, the dialog port finds no registered window for its class and raises a logic_error. Both windows need to open like the other program windows: the template list so users can pick and manage templates, and the download window while it works.

RegisterProgramWindows maps class names to factories on QtDialogs. Both ShowModal and the new Build look up form.ClassName() and throw "no window registered for …" when the lookup misses. TReportFormState and TZJDownFormState exist as form states, and TWindowRefs is gaining pointers to them, but nothing maps "TReportForm" or "TZJDownForm" to a widget. So any attempt to show them fails. The fix is to register two factories following the existing pattern. Each one dynamic_casts the TFormState& to its concrete state and constructs the widget with that state and the parent. I also include the app/ui and app/forms headers for both. A reference dynamic_cast throws std::bad_cast if the class name and the state type ever disagree. That loud failure is better than a silent static_cast. The download window runs while work is in progress and is probably shown modelessly through Build, not ShowModal. That is why Build returns the window unshown. I still need to check the modeless port's use of it.

A test should build both class names through QtDialogs with matching states. It should assert a non-null dialog and no logic_error.